Canvas attributes are read and written using bare numbers (1 through 11) in several places: the canvas code, the generic setAttribute dispatch, and the viewer that reads the mouse position. This makes the code hard to read, and it is easy to pass the wrong number without noticing. The attributes should be referred to by meaningful names wherever they are used, and behaviour should stay exactly as it is now.

Today canvasAttribute switches on literal values. Values 1, 7, 10 and 11 answer from the canvas record itself: whether it has its backing image, the cursor, whether it is confined, and a constant 0 for custom cursors. Values 2 to 6, 8 and 9 come from the current event's data and read 0 when `current` is null. setCanvasAttribute only acts when `which == 7`, and setAttribute in the control dispatch checks the same literal 7 before it calls applyCanvasCursor. The viewer reads the mouse with getAttribute(kCanvas, 2) and getAttribute(kCanvas, 3). These numbers have to agree across files, and nothing ties them together.

I plan to declare named constexpr ints beside the canvas declarations in the header, next to the existing comment that describes the numbering. I prefer plain ints over an enum class because `which` stays an int in getAttribute and setAttribute, and callers pass it straight through. All the values stay the same, so this is a rename only. Every literal in the canvas code, in the setAttribute cursor check, and in the viewer's mouse helpers changes to the new names. The viewer's scroll and spin calls use their own named attributes as well, which probably already exist or are being added in the same way. A test should check that each named attribute still returns the same field as before, including 0 for event fields when there is no current event, and that only the cursor can be set.